When the app starts, it sets up a window the host has already shown. It sets the size, min and max size, always-on-top, title and maximizable, then shows and focuses the window. Setting always-on-top or maximizable today tears down the native window and creates a new one. The window flickers, and the desktop sees a new window id. These calls should change the window's flags in place, so the window keeps the native window it already has and still shows the right buttons and stacking.

Today setFlag calls window->setWindowFlag and setMaximizable calls window->setWindowFlags. Both remember whether the window was visible and call show() again afterwards, because changing flags hides it. QWidget::setWindowFlags destroys the native window and makes a new one. That is the cause of the flicker, and it is why the desktop gets another window id. I plan one helper for both paths. If the widget has a windowHandle() and Qt::WA_WState_Created is set, it calls overrideWindowFlags to keep the widget's record in step and then QWindow::setFlags on the native window directly. Otherwise it falls back to setWindowFlags, which is fine before any native window exists. The visible/show dance then goes away. Reapplying show after a recreate is the pattern the code already has, but it only hides the symptom: the id still changes. Whether every platform honours setFlags on a live window probably needs a look, but Qt documents it as the intended route.

The test should run the full start-up sequence on a shown window. It should take winId() and a QPointer to windowHandle() first, then check that both are unchanged at the end and the window is still visible. Checking the widget alone is not enough. The QWindow's own flags must carry WindowStaysOnTopHint and lack WindowMaximizeButtonHint, and isMaximizable must still report false.